Failover across a profile's hosts returns only a bare integer code. The step, the reason and the password-policy details go through a shared "last outcome" record instead. When no host in the list can even form a session, the caller gets -1 and no explanation. A bind has no deadline from our configured limits, so a host that accepts the connection and then stays silent can stall the check. The dead-host memory is a fixed constant. Each call should return a complete result of its own, including whether any session opened. Every wait should follow the configured limits. Tests need to be able to clear the dead-host memory.

Today `on_answering_host` walks `hosts_in_turn`, opens a kept `PasswordSession` or a fresh `open_password_session`, and runs a caller lambda that takes a raw `LDAP *` and returns a `HostAnswer`. That struct holds a code, an answered flag and a last result. `bind_on_answering_host` calls `simple_bind_s` with no deadline argument, then records the outcome through `outcome_note` as a side effect. Only the int code goes back. If every entry fails to form a session, `code` stays at -1. Recency of failure is judged against the constant `kDeadHostMemory`.

This breaks down in three places. First, the real result lives in process-wide state, not in the return value. Second, every attempt lambda has to work out for itself whether the host answered. Third, nothing ties the bind wait to the limits the session layer now defines. The caller also cannot tell "no session at all" apart from a server refusal.

Callers in the password change and schema validation already expect a `DirectoryResult`, and the password change a session object. So I will wrap the borrowed handle in a `HostSession` built with `session_limits()`. Its `bind` and `modify` produce `step_result`s, pass the bind deadline from `limits_.bind`, and feed each result through `note()`. `note()` records `last_code_` and ORs in "answered" from `!unanswered(code)`. That way a multi-step attempt counts as answered if any step was. I could instead keep `HostAnswer` and add a reason field, but then every lambda would still compute "answered" itself and could still forget the deadline. A session object makes both uniform. The attempt must never close or keep the handle; it only borrows it.

For the no-session case I start `failure` as a connect-step `known_result` with `kParamError` and an unknown reason, and set `no_session`. I pass `failure` into `open_password_session` and `PasswordSession` so they can overwrite it with the real cause; it then holds the reason from the last entry that failed to open. An `attempted` flag decides between the last attempt's result and `failure`. This also covers an empty host list. The two fresh-session paths become one helper, `attempt_on_new_session`: the non-keep path and the retry after a kept session reports `kServerDown` without an answer. If that retry cannot open, the previous result stands, `on_kept_session` is already false, and the loop moves to the next host, as it does now. `kept.finished` receives the session's last code, replacing the old `bound(answer.last_result)`. Dead-host memory comes from `limits.dead_host_memory`, and a new reset function clears the map under its lock for tests. The `unanswered` helper leaves this file, probably for the session header. The `uses_ssl` and `open_password_session` signatures also need a look.

Callers must switch to the new shape. `modify_posix` and `modify_ad` take a `HostSession&`. The settle-after-timeout logic checks `.ok()` and returns a `known_result` rather than noting one. I should check every remaining user of `last_outcome.h` for consumers that relied on the side effect.

Tests should pin down several behaviours:
- A list where no entry opens returns a result with `no_session` set and the connect step.
- A host that accepts but never answers a bind gives up within the bind limit, and the next host is tried.
- A host that failed recently sorts last until the configured memory lapses, and clearing the memory restores list order.
- A silent kept session retries once on a fresh one and does not fail over after an answered step.
- A bind followed by a modify reports the modify's result.